The one-day period tests for the availability sheet are hard to read and maintain. Each of the five cases rebuilds the window, the sheet and the capture of the returned end by hand, and repeats the clicks that open the "Fin" calendar. Some cases also check only the date of the end that comes back, not its time. I want the cases to be short, so each one states only what the user does to "Fin" and what end should come back. Every case should compare the whole end, date and time, against what is expected.

Today each case in oneDayPeriod builds a FeuillePeriode. That struct owns a 600×400 window, opens a FormulaireAjoutDisponibilite on it with kMaintenant, and stores the returned end in a nested optional: the outer level says "Valider" handed something back, the inner one is the end itself. The case then checks visible(), does its steps on champFin(), calls valider() and looks at p.fin. So every case repeats the same preamble and the same two-level check. The two calendar cases also each repeat the mouse click at width − 8 that opens the drop-down.

The assertions are uneven. The mouse-calendar and Tab cases compare the whole value. The Return, typing and up/down cases compare only value().date(), so a wrong time on the end would pass unnoticed. I want every case to compare a full std::optional<QDateTime>. In the typing and step cases that means comparing to kMaintenant. In the Return case, after the start moved to 2026-03-12, it means that date with kMaintenant.time().

I plan to turn the struct into one function. It builds the window and the sheet and runs a caller-supplied action on the sheet and its "Fin" field. It then clicks "Valider" and writes the end into an out parameter. The action has to report failure by returning false, because QVERIFY only works directly in the test function. That is also why cliquerJourChoisi will return whether the calendar actually closed, instead of the test checking isVisible() afterwards. The Tab case returns !champ->hasFocus(), and the Return case bails out if the calendar did not open. Opening the calendar gets its own small helper so the arrow click lives in one place.

A flag set inside the callback records whether the sheet handed anything back, and the function returns that flag. This replaces the outer optional. It matters because I reuse a single `fin` across all five cases. If one sheet never called back, `fin` would still hold the previous case's value. The function returning false makes QVERIFY fail before that stale value is compared. For the Tab case, the callback sets `fin` to nullopt, so a leftover kMaintenant cannot hide a regression.

Lifetimes stay as before. The window is a local in the helper and the sheet is its child, so both go away when the helper returns. The callback captures by reference only things that outlive the sheet within that call. The lambdas that do not need the form take `auto*` for it. The helper's parameter is a std::function, so I need to check that `<functional>` is reachable from this test file's includes. I also need to check that champDebut(), champFin() and boutonConfirmer() are still what the form exposes.

The tests should pin down one rule: choosing the day "Fin" already shows still gives a definite end, equal to the start date at kMaintenant's time, however the day is chosen. That covers a mouse click in the calendar, Return in the calendar after the start moved, typing the day, and stepping up then down. Only tabbing through the field's sections without changing anything leaves the end open, as nullopt. Each step that could silently not happen (calendar not opening, not closing, focus not leaving) should fail the case rather than let it validate a sheet that was never touched.